When several file specifications name the same folder, each one walks that folder tree again. A selection with many patterns over one large tree reads it once per pattern, which is slow. Specifications that share a folder and walk it the same way should be walked once. The outcome must not change: the same files, the same reports and the same empty folders as walking each specification on its own, in specification order. A file that an earlier specification already took must not be taken again, with one or several reader threads.

Today the Walker runs each specification through its own runSpec(index), with a single m_namePattern. The folder reader filters regular files and links in listNames and lookUp with matchesName(rules.namePattern, name). So every pattern costs a full listing of the tree, and nothing lets one walk serve several patterns. The fix I want is to group specifications that resolve to the same folder, recursion and base, and walk each group once. The reader rules get an optional name filter that accepts a name if any pattern in the group does. The workers call this filter, so the group's pattern tables must not change during the walk. Each found file goes to the first specification in order whose pattern matches it. It is buffered for that specification and handed over when its turn comes in run(), so order and reports come out as they would from separate walks. Running the separate walks in parallel would not save the repeated reads.

Matching should not cost one pattern test per specification. Patterns without wildcards go in a map keyed by the lowercased name, lowering only A to Z to agree with the matcher. Wildcard patterns are tried in order and the scan stops once it passes the first literal hit. The other checks, besides the name, still have to apply to each file.

The test should cover the awkward cases. A pattern appears twice, and the second copy should take nothing. Case differs, as with B.log against b.LOG. One pattern names a file that is missing. One pattern has a folder part and so walks elsewhere. A bare literal "a" matches at two depths, and a catch-all "*" comes last. The expected result comes from running each specification alone, dropping paths that an earlier one took and tagging each file with its specification index. The test checks files and reports against it with one and three threads, and checks that three folders are recorded.